The family pages' preview only speaks up when the footprint cannot be drawn at all. A footprint that is drawn but would be refused or warned about when written (lands past the courtyard, lands that overlap) gets no word until Finish. Nor does the page say when stored values failed the checks and the family fell back to its start values. The messages that do appear name fields by their internal record names ("in field PitchD"), which the user never sees. The preview should show these messages at its foot, with each field named by the caption the user sees on a page.

Today the page has one place for trouble: Label_PreviewRefusal over the preview, shown when GenerateFootprintPreview throws. Faults in a footprint that does draw, and the generator's record of replaced stored values, never reach the page. I want a second label, Label_PreviewMessages, docked at the foot of Panel_Preview. It shows one message a line and stays hidden when there is nothing to say, and the preview gives up the room it needs. DrawModel then collects the replaced-values refusals and the land refusal and warnings from the preview run, and hands them to ShowPreviewMessages. MessageLines formats the lines so each visibly starts a new message. The refusal label also turns to one reason a line.

The harder part is wording. The checks name fields the way the records do, so a message must be rewritten into page words before it is shown. That means InPageWords has to find, for each name a message mentions, the control that shows it. The binding is the natural link, but a binding made with a getter and a setter keeps no trace of the field it reaches. TValueRef::Field is set only by the field constructor, and it is typed const T*, so fields of different types cannot be compared. I give the get/set constructor an optional field argument, store it as const void*, and carry it into the binding (FField through AddBinding). Helpers like DigitsOf then pass &Field and take part in the match by address.

Address matching is not enough. Some values are never bound but are copies the page makes. The BGA pitch edit writes PitchD, and an AfterRead copies it into PitchE, while checks may name PitchE or derived values such as Pref. A binding therefore needs a way to claim those names: Gives with a list of names, plus a query overload taking a string_view. A result shown in a label with no binding gets CaptionValue, which records a name-to-caption pair. CaptionOf then tries the matches in order of trust: a name the binding gives, then its record field, then a caption that literally is the name. The enum keeps that order explicit instead of leaving it buried in nested loops.

Captions themselves come from the widget's caption property, which the builders set. A control built without its label, like edReduction on the BGA pad frame, needs SetCaption, and range edits need the range's label with "Minimum" or "Maximum". The property name moves to a shared constant so setter and reader cannot drift apart.

Edge cases: a name must match whole, not as part of a longer identifier, so "Emin" does not hit inside "PEmin". That is why the scan checks name characters on both sides. A message may name several fields ("in fields E2max and Emin"), and each is replaced on its own. A field shown only on another page of the same family should get that page's caption alongside the control's. A field no page shows keeps its record name rather than vanishing. The messages label is plain text, so nothing in a reason is read as markup. Its height has a cap, probably the three-fifths share, so the preview never disappears.

A test should walk every family through its pages with its start values and check that no preview refuses, Next always proceeds, and Finish writes the footprint. It should also check that a message naming a field shows the caption of a control on that page, including given names like PitchE, and that unknown names pass through unchanged. The other families' pages probably need their own Gives and SetCaption calls; each one is worth a look.